Opening a picture that carries an ICC colour profile is slow. Every picture gets a fresh LittleCMS transform, even common RGB matrix-shaper profiles from cameras, and reopening the same picture builds its conversion all over again. Converting these pictures should be cheaper, and rereading a picture should reuse its conversion. The colours must stay as they are now.

Today the header declares a TColorConversion that holds only an opaque LittleCMS transform and the pixel layout. FromIcc parses the profile and decides whether it converts like sRGB, so it returns nullptr for those. It builds a new transform every time it is called, and every conversion runs through cmsDoTransform. Most camera profiles are matrix-shaper RGB: per-channel curves, a 3×3 matrix, then the output curves. Tables for that can be far cheaper than the generic transform, and also cheaper to build.

So the object will hold one of two things: the transform, or a TMatrixShaperTables that is forward-declared and kept in a unique_ptr, so the header does not pull in its definition. FromIcc becomes a small cache over a private Make, keyed on the profile bytes and the pixel layout. It keeps only the last few answers, and it should probably keep nullptr answers too. The cache needs a lock if pictures load on several threads, and the destructor must free whichever member is set. Tests should convert sRGB pixels into a matrix-shaper profile with the new ConvertFromSrgb helper, read them back, and check they come out close to the originals on the table path. They should also check that FromIcc called twice hands back the same object.